The logic that turns a console comparison into the rows of the compare window cannot be tested directly, because it is private to its source file. We need it exercised from a test, so there is proof that a part which could not be compared, such as an unreachable LCP, never leads the window to say "Нет различий".

Today consoleDifferences sits in an anonymous namespace in the ServiceWindows source. Only showComparison can reach it. Its rules matter: parts whose sums disagree become changed rows (the first differing record, else the sum), one-sided parts become added or removed, uncomparable parts still become rows, and the equal ones are gathered into a "Совпадают: …" note. A test could only reach these rules by driving the whole service flow against a console. I would rather expose the function itself than build a fake console.

So I drop the anonymous namespace and declare the function in the header. That means the header now has to include report/comparison_rows.h and QString, and its comment moves up with it. A test should check several things. Equal parts land only in the note. Each state maps to the right kind, row text and item path. The record index plus one appears as "Запись N". The sums come through as text. A comparison where everything except one NoLink part is equal must still not show "Нет различий".